The demo personnel seeding writes out the roster and department table file names, and the "rsk" folder with its backslash separator, as inline literals. Other code that reaches the same tables spells them out again on its own. The personnel table paths should come from one place that every caller shares, so a renamed file or a changed layout cannot leave one caller pointing at the wrong table.

Right now DepartmentTablePath and RosterTablePath build "rsk\\rsbm.edb" and "rsk\\hmc.edb" by hand inside fs::InProgramFolder. The personnel rendering code builds its own copy of the roster path to decide whether the program folder already holds a demo roster. Elsewhere the books and repair code is moving away from concatenating "folder\\" + name toward fs::JoinPath with table-name constants from shell headers. I will do the same here. I will use the personnel module's own table names from personnel/personnel_tables.h, DepartmentTableName and RosterTableName, so the seeding code and the rendering code resolve the same file.

I add a small PersonnelFolder helper for the "rsk" folder and join each table name onto it. Both the department and the roster path then come from the folder plus a single name. I still need to check that the constants hold exactly the file names the literals held, so seeded demo data lands where the personnel windows open it. A test should seed the demo personnel into a temporary program folder. It should then check that the roster and department tables exist at JoinPath of "rsk" and the constants, and that they open with the database password.